The benchmark measures the mail check against a "floor": a bare client that walks the mailbox with TOP, LIST and RETR for each message and waits for every answer before sending the next command. That floor pays one network round trip per command. So the check/floor ratio says little about whether the check is slow or whether both are just waiting on the server. I want a second floor that keeps several messages' worth of commands outstanding. It should be run and reported next to the existing one, with the check compared against it too.

Right now `hijoSuelo` times a single call to `Suelo::recorrerBuzon`. That function logs in, reads STAT, and then for each message calls `c.orden` three times. `orden` writes the line, blocks until the socket has nothing left to write, and then reads the answer. Each TOP, LIST and RETR therefore costs a full round trip before the next one leaves. In `padre`, every case warms up with one floor run and one first check, then alternates floor and check runs `repeticiones` times. The results go into a `Fila`, and the code prints "floor", "check" and "first check" lines plus a check/floor ratio.

The weak point is what the floor measures. For a mailbox of N messages it is mostly 3N round trips of latency, not the server's or the client's actual work. I want a floor that hides that latency, so the check can be judged against the cheapest realistic walk of the mailbox and not only against the lockstep one.

I'll keep the lockstep walk as it is and add a pipelined variant behind an extra `enVuelo` parameter to `recorrerBuzon`. I'll also split `orden` so the write-and-flush part becomes its own `enviar`. Then a whole batch of commands can be flushed in one call, and `orden` becomes just `enviar` plus `respuesta`. When `enVuelo` is positive, a counter `enviados` tracks how many messages have had their three commands sent. At each step I top it up to `std::min(r.mensajes, n + enVuelo)` and send whatever was added in one write. Then I read message n's answers in order: TOP with its multi-line body, LIST, and RETR with its body. Answers come back in command order, so reading them strictly in sequence is enough. I won't pipeline the login or STAT, because the message count is needed before anything else can be sent.

On edge cases, an empty mailbox never enters the loop. Near the end the window is already at `r.mensajes`, so the batch is empty and I skip the write rather than sending nothing. With `enVuelo` at zero or below, the old per-command path runs unchanged. The byte counting stays the same, since the same `saltarMultilinea` calls add to `r.bytes`.

Several other places need to change. The child reads `a["envuelo"].toInt()`; when the option is missing that should come out as 0. Whether the argument parser accepts an unknown `--envuelo` still needs a look. In `padre` I build the pipelined command line from the floor one plus `--envuelo 8`, so each message keeps the next eight messages' commands queued ahead of it. `Fila` gets a `sueloCanalizado` summary. The aggregate initializer needs one more empty member, and I'll put the new field after `primera` so the order still lines up. Each repetition runs floor, pipelined floor and check in turn, so all three see the same conditions. The report gains a "floor piped" line and a check/pipelined-floor wall ratio. I'm leaving the existing ratio line alone.

A test should check that the pipelined walk reports the same message count and the same byte total as the lockstep walk on the same mailbox. It should also cover a mailbox smaller than the window and an empty one, and check that `enVuelo` of 0 keeps the old behaviour.